The logging window core is tightly coupled to the rest of the program. The spot router (Form1) holds the concrete log window class and reaches into the whole session. The keyers read the county wildcard from a field that the window writes on every label change. The dupe hold runs on a real QTimer, so tests cannot step through it. I want the router and the keyers to talk to the window through a narrow interface. Keying should go through separate CW and voice ports, and the dupe hold should use the injectable scheduler, so the window can be tested in isolation with fakes.

Right now LogWindowCore derives only from QObject. Form1::setLoggingWindow stores a LogWindowCore pointer and picks a slot from inState(). loggingWindow reads m_session.prefs.OutOfState, so the spot code needs the full session and log window headers. Keying calls all go through services(), which is one broad LogWindowServices that mixes window showing, CW and voice. The dupe hold is a member QTimer. It is set to single shot in the constructor and exposed through dupeHoldTimer() for tests. Label25_Change pushes the uppercased county into session.keyer.CwCountyWildcard whenever the in-state label changes.

I will have LogWindowCore also implement the LoggingWindowPorts interface declared in spots/form1.h. That interface covers BandFreqConversion and ModeSelection, which become overrides, plus isInStateWindow, windowObject, showSpottedCall, moveOnFromCall, keyerSnapshot, commitFromKeyer and keyerEcho. windowObject returns this, so Form1 can probably keep a liveness guard alongside the interface pointer.

The snapshot replaces the pushed county. It carries the call and sent report, and the county only for the in-state window. Label25_Change becomes empty. I chose pulling over pushing so that the keyers cannot read a stale wildcard from a window that is not the active one. commitFromKeyer does nothing while the call field is empty, and otherwise runs Mains. showSpottedCall and moveOnFromCall wrap their focus and text changes in EntryOperation so they behave like operator entry.

The cwKeyer() and voiceKeyer() accessors just forward to the ports on services. Shortcut windows still go through services().showFromShortcut.

For the dupe hold I could have kept the QTimer and injected only the time source. But the scheduler already exists on services, and a fake scheduler lets tests fire the timeout on demand. So I keep a TimerId and the last interval, and add stopDupeHold(), which cancels the timer only when the id is nonzero. HoldDupeFlag stops any running hold before it starts a new one, so two callbacks never stack. The callback clears the id before it resets DupeFound, which keeps dupeHoldActive() correct after the timer fires. reportDupe also stops the hold before it sets the flag. When three seconds have already passed, the flag clears at once and no timer starts.

The test recorder now implements all three interfaces, with a FakeScheduler and a RoverCountyList, and stubs the new port methods. Tests should check several things. A dupe followed by HoldDupeFlag leaves dupeHoldActive true with the interval equal to the time left. Firing the fake timer clears DupeFound. A second hold replaces the first rather than adding another. The snapshot includes the county only for the in-state window. commitFromKeyer does nothing when the call is empty.